On the vehicle box, designs built on the same chassis share one tile, so the player cannot tell them apart without selecting each one. A vehicle class file that fails to load also gives the player no clear account of what went wrong. Each design's brick should carry its own name as quick help. An unloadable file should be left out of the rows, and both the log and the player's console should name that file.

A user's vehicle lands in its category row as a VehicleBrick. Selecting it sends a MajorChange event carrying the name and description, "Rover\nRover ride.". Before selection, though, two designs on one chassis look the same. The quick help is the natural place to tell them apart, and the design name alone is enough there, because the full description already arrives on select. So getHelpText should return "Rover" for Rover.vmf and "Skimmer" for Skimmer.vmf. I still need to check where VehicleHoloBox builds each brick and set the help text there.

For a damaged file, I could show a placeholder brick marking the broken design, or I could leave it out. A placeholder would put an unusable tile into the row, so I leave the file out and make the failure visible another way. The log line should read "VehicleHoloBox: the vehicle Vehicles/wreckuser/Wreck.vmf could not be loaded". A DoDisplayConsoleString naming the same path tells the player. The loader probably already returns failure on a truncated file. The real work is probably in how the box reacts to that failure, and I'll confirm it in the loading code.

The new test writes a truncated file, "CHUFF/VMF:V1.2,S5", into a fresh user's folder and fills the box. The displayed rows must then be only the chassis row, with no empty category row left behind for that user. The log must contain the message. Counting the console events that mention the path pins the player notice to exactly one, so a second pass over the rows during the fill cannot repeat it.